Saving the desktop state fails when its config folder does not exist yet. When XDG_CONFIG_HOME names a file instead of a folder, loading and saving only give a bare errno, with no message saying what went wrong. The wanted behaviour is this. A missing state folder is created on save. A file in the way makes loading fall back to the defaults, as if there were no state file. Saving raises an error that names the folder that cannot be created and says which path is not a folder. The file in the way must be left untouched.

Today saveDesktopState is noexcept and goes straight to replaceFileContents, which writes through a temporary file. Nothing creates the parent folder, so a first save into a fresh config folder probably fails with an errno. loadDesktopState passes on whatever readFileContents returns. When a component of the path is a regular file, that is ENOTDIR rather than ENOENT, so callers that treat ENOENT as "use the defaults" would see it as a real failure.

I'll add prepareDesktopStateFolder to the header, since callers may want to check the folder early. It runs create_directories. If that fails, it walks up from the folder to the nearest part that exists. If that part is not a directory, it throws SystemError with ENOTDIR and a one-line message: the state folder "…" cannot be created: "…" is not a folder. Otherwise it reports the system reason, lower-cased so it reads well after the colon. I'll also check with access() for write and search permission, so the user gets a "not writable" message rather than a failure from the temporary file. I would rather throw SystemError than widen the int return, because the message carries both paths. That means saveDesktopState loses noexcept, and its callers still need a look to see whether they catch the error. loadDesktopState maps ENOTDIR to ENOENT, so defaults are kept and only saving complains.

The test uses a per-pid temp folder. It should show that a save into a nested missing folder succeeds and loads back equal. With a plain file standing in as the config home, load should return ENOENT and leave the defaults. Save should throw with code ENOTDIR and a message ending in the exact text, and the blocking file should keep its one byte.